When a catalogue is named on the command line, it overwrites the saved connection string the next time the settings are saved, so the user's configured catalogue is lost. The catalogue given for one run should be used for that run only, unless the user later picks a catalogue themselves. There is a second problem: a settings file that cannot be written is skipped without a word. The user should be told once per run, so they know their changes are not being kept.

Right now TIniConfig::Save writes a WriteTest key, reads it back, and if the value is not there it returns with nothing written and nothing reported. Every setting is written from its member, so whatever ConnStr holds goes to the file. A command-line catalogue is just assigned to ConnStr, which is why it replaces the configured one. I keep the run's connection string in a std::optional, with the configured value held next to it. write() substitutes the configured value for ConnStr. Load and ResetToDefaults re-read the configured value and then put the run's value back, because the command line is parsed before Load. Load first restores the configured value so a ConnStr key missing from the file does not pick up the run's one. KeepChosenCatalogue drops the run-only state once the user picks a catalogue. I prefer this to having callers swap ConnStr around Save: the callers are spread out and would miss cases.

Save now returns bool. That covers both the failed write test and the result of ini.save(). The SaveFailureTold flag lets a saving helper show the message once per run. The main window's destructor should go through that helper instead of calling Save directly. Tests should cover three starting files (configured, missing, and already the same catalogue), check that the run's catalogue survives ResetToDefaults, check that a chosen catalogue is persisted, and check that a read-only file triggers exactly one message and stays unchanged.